Checking a full record file is slow, and nearly all of the time goes to records the rules find nothing wrong with. Every field of every record is fetched through the screen one call at a time, and the personal-number checks rebuild their padded numbers for each record. Even for files that are almost entirely clean, each record still runs through every rule. I want clean records checked much faster. The results must stay exactly the same: the same boxes painted, messages, listed lines, fault codes and numeric-data findings. This matters because real files are large.

Today `FieldRules::apply` runs every rule in turn for each record. Each rule reads its fields through `read`, which calls the screen's virtual `fieldView` with a per-field scratch string. `report` and `appendShown` make the same call into `shown_`. For the personal number, `number_` is reassigned and appended to, first with "0" and then with "000", before each check-digit test. None of this is wrong, but a clean record pays for all of it.

Two costs stand out. One is the per-field call. When the screen is backed by a held record line, every field is just a slice at a fixed offset, so the call adds nothing. The other is that a record that passes every rule still walks through each rule's logic. So I add a `recordLine` hook to the screen. It defaults to empty and is overridden by the record-file screen. I also build a constexpr table of field offsets from `fieldOffset`, so that `read` and a new `shown` can slice the line directly. When there is no line, both fall back to `fieldView`. A new `prefixed` writes the leading zeros and the digits into `number_`. That buffer is preallocated and grows if needed, which removes the repeated assign and append.

The larger gain is a quiet-record test, `isQuietRecord`, run on the raw bytes before the rules. If it says yes, `apply` returns true at once. I could instead speed up each rule on its own, but the rules handle many forms: blanks, partial numbers, reports with shown text. Speeding them up would not remove their branching. The quiet test only has to recognise the plainest form, where every number is digits from end to end. It returns false whenever it cannot vouch for a record, and that record then goes through the rules unchanged. It must never accept anything more widely than the rules do.

The edge cases need exact care. The line must be exactly `kRecordLength` bytes and the current year exactly two characters. A personal number that is all zeros or all blanks counts as missing. Otherwise both check digits must hold: mod 10 over "0" plus the first nine digits, and mod 11 over "000" plus all ten. The master and registration numbers must be digits, not all zeros, with their check digits correct. A year below 70 fails if it compares greater than the current year. Each period must be digits, not "0000", with the day at most 31 and the month at most 12. Four blanks stand for zero only for the service code, effective service, hours and sick leave. The month computation mirrors rule 7's carries. I keep it to two digits, rejecting anything outside 0 to 99, so that the text comparison matches the numeric one. Rule 9's year bands and hour limits must follow the rule itself. Rules 10 and 11 need hours other than zero and sick leave at most 2198.

Other pieces move with this. The header gains the declarations and `line_`. The numeric-text helpers gain a word-at-a-time `allDigits`, which `isNumericText` uses as a first shortcut. `expectedMod10` and `expectedMod11` first test that their places are all digits, then read the digits directly. I still need to confirm that `KontrolaMod10` and `KontrolaMod11` take a string view, so that the view returned by `prefixed` passes cleanly.

The test that matters is differential. Over many generated records, including ones that are just off plain, whenever `isQuietRecord` is true the full rules must also report nothing: no colour, message, listed line or fault code. The test should also confirm that when the screen gives no record line, behaviour is identical to before.